The registry file is shared by every copy of the game that one user runs. The tests need to check that a copy ending later keeps what another copy changed in the meantime. Today the test helper program can set and get a value but cannot delete one, so a test cannot stand in for another copy that removes a value. After a set, a test also cannot tell whether the probe's report was printed before the probe's exit write, so it cannot hold that write back. Both gaps should be closed.

The probe program runs one registry operation from its command line and prints one fact per line. Its set opens the key, writes the value and prints the result as "set N". It then closes the key and returns. The file is only written when the process exits. Its stdout is usually a pipe to the test, so the "set" line can stay buffered until exit. A test that holds the writers back by taking the lock beside the registry file cannot tell from the output that the probe got as far as setting. So set should flush stdout right after printing, before closing the key, and say why in a comment.

I also want a delete command, so a shared-registry test can have another copy remove a value and then check that the first copy's later save does not bring the value back. It follows the shape of set. It opens the key under hkey_local_machine with key_write. If the open fails it prints "open N" and returns 1. Otherwise it prints "delete N" with the status from registry::delete_value, closes the key and returns 0. I name the function erase because delete is a keyword. The command takes exactly a key path and a value name, so it is argc == 4. The header comment and the usage line need delete listed too.

The tests should pin down that a deleted value stays gone in the file after another copy that loaded earlier saves. They should also pin down that a missing key shows up as a nonzero open status.